When attaching under Wine, a new process's name comes out wrong or empty. The create-process event carries a null image-name pointer, and there is no module list yet. The session's ExePath and the event Info texts for the main process and for child processes should still show the executable's full path.

In handleCreateProcess the name comes first from readImageName on lpImageName. If that is empty, it falls back to moduleNameFromAddress at lpBaseOfImage. Under Wine the pointer is null and the module list is not ready, so the fallback returns "Unknown". The attached ExePath and child Info end up useless. The event still carries hFile, and the OS can name the file behind that handle. I'm adding a virtual imageFileName on DebugPlatform that returns an empty string by default. For ExePath and the process name, the module lookup still goes first, and the handle is used only when that lookup says "Unknown". For a child whose image-name read is empty, the handle fills Info.

Here I only need the fake platform to back that call. I'm giving it an imagePaths map from handle to path. An unknown handle returns an empty string, which matches the default. The test should attach with the pointer and module list both empty. It should then check ExePath and the Info of the first and second create-process events against the mapped paths.